The image tests are more fragmented and repetitive than they need to be. Checks that belong together, such as a garbage archive and an empty archive both giving no image, sit in separate tests. The oversize-picture test builds three white images by hand with the same boilerplate. A comment also gives the wrong folder for the test icon that is compiled in. I want the suite tighter and easier to read, in line with the cleanup of the other test files. The same behaviour should be covered, without losing any assertion, and the comment should point to where the icon really is.

Today, CommonImageTest covers rejection across two tests. One test feeds HTML error pages, garbage and empty bytes to fromBytes, plus a truncated PNG. It ends by checking that HTML passed to fromArchive has no image. A separate test then checks that an empty archive gives an object whose hasImage is false and whose picture is null. Both are about the same thing, input that is not a real archive, so splitting them only adds a test boundary without adding meaning. I'll fold the empty-archive checks into the end of the first test and rename it so the name says archives are covered too. Every existing assertion stays in place; only the test boundary goes.

The bound test, PicturesDeclaredLargerThanTheBoundAreRefused, repeats one pattern three times. It creates a QImage in Format_RGB32, fills it white and encodes it as PNG. The dimensions are the only part that matters. A small local lambda taking width and height makes each case one line. That leaves the three cases plainly visible: kSide + 1 by 1 is refused, 1 by kSide + 1 is refused, and kSide by 1 is accepted. A file-level helper would also work, but nothing else in the file needs it. Keeping the helper inside the test keeps its scope honest, and the existing encoded helper does the actual encoding either way.

The edge cases must survive exactly as they are. The bound is inclusive: a side of exactly kMaximumSide is accepted, one pixel more in either dimension is refused. The accepted case keeps ASSERT_TRUE on the optional before it is dereferenced. It also still checks that the decoded size is QSize(kSide, 1), so the picture comes back at full size and not scaled. For the archive part, garbage HTML and empty bytes must both give no image. The empty case must also give a null picture, not only a false hasImage.

The comment in ApplicationImagesComeFromTheResources names tests/store/images/testdot.png. The icon compiled into this test program should be under tests/feeds/images, so the comment needs correcting. I'll check the resource file to confirm the path before changing the text. The test itself loads by name through imageNamed("testdot"), so no code changes there.

No production code changes. The other test files are getting the same treatment, merging small neighbouring tests and making repeated cases table-driven or helper-driven, so this file follows the same style. What the tests pin down stays the same: input that is not a picture gives no image, pictures over the side bound are refused while one at the bound is kept at full size, and application images load from the compiled-in resources.